Each test file starts the toolkit in its own way. Some call StartToolkit in every SetUp, some open and close muimaster.library per suite, and the startup tests carry a private environment. The toolkit should come up once per test program and stay up for its whole run, set up the same way in every file. That removes per-test startup and the mismatched lifetimes between files.

Today this table editor fixture calls StartToolkit at the top of SetUp, before it makes the RequesterRecorder and calls InitTableEditorClass. So every test asks for the toolkit again. The other test files do the same job differently: dialog and search tests also call StartToolkit in SetUp or Start, the gadget fixture uses MuiEnsureStarted, and the settings and load-file suites open muimaster.library in SetUpTestSuite and close it in TearDownTestSuite. The startup tests already register a global gtest environment for this, which is the pattern the code itself points to. Unlike the per-suite open/close pair, it keeps the toolkit and its requesters up across suites.

So I register a shared ToolkitEnvironment through AddGlobalTestEnvironment in the anonymous namespace and drop the StartToolkit call. SetUp keeps making the recorder and class and asserting that the class is non-null. Each test still needs a fresh recorder in front of the requesters that live for the whole run. This file probably needs the toolkit_environment.h include, since it now names ToolkitEnvironment; I should check how it is pulled in.